Underground painters such as burrowers, buried items, fossils and caves still do all their setup work (hashing, palette lookups, geometry) when every pixel they would plot lies outside the frame buffer. Rendering the underground should skip drawings that cannot appear on screen, without changing any visible output.

Today draw_burrower starts by hashing the cell to choose a facing and a phase, reads the world time, and then hands off to the mole and worm drawing. It does this even when the animal sits far off to the side or well above or below the visible rows. Each plotted pixel is probably clipped later, so the result is correct, but every burrower site the underground loop finds pays the full cost. I want a cheap box test before any of that work. A mole's tunnel reaches 30 columns behind it, and an upright worm of 19 segments reaches 22 rows down. A margin of 40 in every direction around the buffer column x - cx and the world row ground_row + y covers both. I would rather use one symmetric reach than per-shape bounds, because it is simpler and still conservative.

The box test lives in a shared header as underground_box_is_off_buffer. It applies view_offset_y to turn world rows into buffer rows, so the burrower, buried-item, fossil and cave painters can all use it. The check also goes into draw_underground, so the site-clearance test is skipped for off-buffer burrowers and items. A test should pin down that a burrower just inside the 40-cell margin still draws pixels near the buffer edge, and that one far outside leaves the buffer untouched.